After a delete on an entry tab, the page reads the whole table again. If that read fails after the delete has been stored, the user sees an extra warning and the list may not match. A delete should read nothing after its commit. The list should come from the records already held, minus the deleted one, and the page should show no message beyond the delete question.

Right now `rebuildGrid` takes a `ListRows` argument. After a save it refills from the records the editor holds (`RefillEntryGrid`). After a delete it rebuilds from the table (`RebuildEntryGrid`), which means a fresh read. `Delete()` also shows `outcome.message` as a warning when a deleted outcome carries one. That message was the text of whatever went wrong in reading the table again after the commit. So a database that stops answering after the commit produces a "deleted, but…" warning and a list built from a failed read.

I plan to have the editor's `Delete()` read only the record being removed and drop it from the held records. The tab can then always refill from `Editor.bound()`. The enum and the parameter go away, and the `Deleted` case no longer shows a message. I still need to look at whether `RebuildEntryGrid` has other callers. The header comments for `DeleteOutcome::message` and `Delete()` must change to match. The test should make reads fail after the commit and check three things: the list's columns show the remaining two rows, the boxes show the first record or none depending on `showsFirstAfterDelete`, and the only message is the delete question.